The test helpers pass lambdas straight to Win32 enumeration calls (EnumWindows, EnumResourceLanguagesW, EnumResourceNamesW). Those callbacks must use the Windows callback calling convention, which on 32-bit x86 is not the default. Some compilers will probably not build the tests for that target. The tests should build for every Windows target we support and keep finding message boxes and reading resources exactly as they do now.

FindMessageBox hands EnumWindows a captureless lambda. The lambda's body checks for the "#32770" dialog class, compares the caption with the title it reads back, requires the window to be visible and to have control 0xFFFF, and then stores the window and returns FALSE to stop at the first match. The lambda relies on converting to WNDENUMPROC. That pointer type is CALLBACK, meaning __stdcall on 32-bit x86. MSVC converts a lambda to any calling convention, but other toolchains probably only produce a pointer with the default convention, so the call fails to compile there. The fix is to move the body into a named free function declared BOOL CALLBACK and pass that instead. Casting the lambda's pointer would hide the mismatch and risk a corrupted stack at runtime.

The body stays the same: buffer sizes of 64 and 256, the same conditions, and stopping at the first match. The FoundBox parameter still travels through the LPARAM. The resource tests use the same lambda pattern, so their language and name collectors need the same treatment. I should check whether these new free functions want internal linkage so they cannot clash across test files. No new test is needed. The existing tests should still pass, and they should now build for a 32-bit target as well.